The main window class does too much. It carries the found-file commands itself: Recover..., Information..., Reset Size, Set New Size... and Try To Open..., and it pulls in every dialog those commands need. These commands should live in their own unit, so the main frame gets smaller and the file commands can be kept and tested on their own. What the user sees must not change.

Right now CMainFrame declares RecoverFiles, ShowFileInformation, ResetSize, SetNewSize and TryToOpen as private members. Its source includes the file-information, filters, on-recovery, probable-size, recovery-progress and try-open dialogs and the document recognisers just for them. The menu actions connect straight to those members. I'll move them into a separate class, CFoundFilesCommands. The header only needs a forward declaration and a pointer member, files_, like the other panes. The frame builds it with the app, the explore view, itself as parent, and a lambda that returns Busy(). That way the commands can check whether an analysis is running without depending on the whole frame. I'd rather do that than hand over a CMainFrame reference, which would keep the two coupled.

The menu wiring changes to match. Most actions connect to the new object's slots directly. Recover goes through a lambda that calls files_->Recover(), so CFoundFilesCommands needs that name. Recover must still use the checked files, falling back to the selected ones. Set New Size must still apply the first selected file's answer to every selected file. I still need to check whether anything else in the frame, such as context menus or double-click handlers, calls the old members. A test should pin down that each action still reaches the same behaviour and respects the busy state.